Two test files each carry their own identical copy of the helper that strips the set-user and set-group capabilities from the test process. It should live once in the shared test utilities, so any test needing it uses one definition that cannot drift.

Right now this test file and another test file each define `dropSetIdRights` locally. Each copy does a raw `capget` syscall, clears `CAP_SETUID` and `CAP_SETGID` from the effective and permitted sets in the first data word, and calls `capset`. Because of that, both files pull in `linux/capability.h` and `sys/syscall.h` only for this helper. The duplication is plain. A fix to one copy, such as also clearing the inheritable set, would silently miss the other.

I'm moving the body into the shared test utility source, next to `runProgram`, and declaring it in its header beside `canRunAsOtherUser`. The header comment notes that it is meant for a forked child and returns false when refused. Then both test files drop their copies and the two capability includes. This file probably already includes that header for `runProgram`, but that still needs a check. The behaviour stays identical, so the existing tests that call it, like the root-that-may-not-become-the-user case, are the check. They should build and pass unchanged, and no new test is needed.